Purging old recordings always reads the real clock, so tests and the recorder session cannot choose the moment retention is judged against. The purge should be able to take a given current time while still defaulting to the actual clock, so it becomes testable and matches the session's time.

Today PurgeOldRecordings computes its limit per file with RetentionLimit(WallNow(), StrToInt(diasRec, ...)), so the cutoff is fixed to the wall clock. A test cannot check the boundary (a file modified exactly at the limit is deleted because the comparison is <=) or the daylight-saving case where a calendar day is 23 or 25 hours without waiting for real time. The recorder is also starting to take its time from an environment object, and the window already asks session_->Environment().Now(), so the purge should be able to follow that same clock.

I'll add a WallTime now parameter defaulting to WallNow() so existing callers still compile and behave the same, and pass now into RetentionLimit. The conversion of diasRec stays per file, so a bad value still raises EConvertError only when a folder holds a file to examine. Callers in the session should probably pass the environment's Now(); that still needs a look. Tests should pin down the exact-limit deletion, a file one second newer surviving, and a DST-crossing span.